Rewriting a file in place always makes its backup by copying the whole file first. For large files that doubles the disk writes and needs room for a second copy, even when the file could simply be renamed to become its own backup. The wanted outcome: use a rename where it keeps everything intact, so large rewrites are cheaper and no less safe. The fault-injecting test file system has to support this so the safety guarantees can still be tested.

The file system interface is gaining two operations. `moveAside` renames a file to its backup name, but only where a new file can take its place without losing anything; otherwise it answers false and changes nothing. `openReplacement` creates that new file with the original's permission bits and group. The fault-injecting test file system records each call and then forwards it to `real_` or fails it. Without overrides it would inherit the base `moveAside`, which always says false, so the rename path could never be tested. I'll add an `allowMoveAside` switch that is off by default. With it off, `moveAside` returns false without recording anything, which behaves like a file system that cannot rename. Existing tests therefore still see copies, and their expected call lists stay unchanged. With it on, I record "moveAside from to" and forward. The call is recorded even when the real system declines, for example for a file with other links.

`openReplacement` is recorded and wrapped like `openRewrite`, so writes, syncs, closes and `onWrite` faults still apply. It reuses `failOpenTruncated`, since it plays the same part as opening the target to be emptied. The comment listing the recorded calls needs both new entries. The tests should pin down two things. First, the order: move aside, read the backup, open the replacement, write, sync, close, and remove the backup only after that. Second, after a failure before the new file exists, after zero writes, or after partial writes, a restore brings back the old content and keeps the backup.